The loader logo and the main menu backdrop are currently emitted as JPEG. The smooth nebula backdrop shows visible block artifacts in its dark gradients, and the loader logo probably suffers similarly. Both images should be stored losslessly as PNG. The textured level backdrops should stay JPEG, where the compression is not noticeable.

Right now MakeLoader and MakeMenu pass Opaque() as the last argument to out.AddImage for IMAGE_LOADER_LOGO and IMAGE_BACK. From the context, that option probably makes the image be written as a lossy opaque JPEG. The nebula from SpaceBackdrop is a smooth, dark gradient, which is exactly where JPEG's 8×8 blocks become visible. The loader logo is a dark panel with small text, so it probably benefits too. Dropping the Opaque() argument should let AddImage fall back to its default, which I expect is PNG. I still need to check that default in DataOutput.

I am not changing the level backdrops. Their texture hides JPEG artifacts, and PNG would make them much larger. I'll put a comment at IMAGE_BACK explaining why this one image differs, so nobody "optimizes" it back to JPEG later. Whatever loads these resources must accept PNG for these two IDs, and the data size will grow, so I'll look at the loader side and any budget for the output size. A test should check that IMAGE_BACK and IMAGE_LOADER_LOGO come out as PNG while the level backdrops remain JPEG.